Kept moves and snapshots are stored in the data folder under the player's short name, so two record files with the same name in different folders share one file and overwrite each other's progress. Each record file should get its own kept-moves and snapshots files in the data folder. When saving fails, the game should be able to say why instead of just "failed". Saving should leave nothing in the folder but the finished file. Opening something that is not a regular file, such as a device, should be reported as clearly as opening a folder is.

Today the progress keeper names its files after the player: `default.progress` next to `default.fvpr` in the data folder, and `player.progress` and `player.snapshots` in the damaged-file test. `OpenPlayer` takes a bare name like "player". The data folder is one place for every record file the user opens, so `/a/player.fvpr` and `/b/player.fvpr` both map to the same `player.progress`. Whichever closes last wins, and the other player's kept moves and snapshots are silently lost or mixed in. The name is simply not unique enough.

I want the progress and snapshots file names to come from the full path of the record file, not just its stem. `OpenPlayer` should take the record path rather than a name. Two small functions, `ProgressFileOf(folder, recordPath)` and `SnapshotsFileOf(folder, recordPath)`, should give the file for a given data folder and record. Tests then ask the same functions instead of hard-coding a naming scheme. I can't just add the parent folder name to the stem, because deeper paths would still collide; the name has to depend on the whole path. The path should probably be made absolute first, so that a relative and an absolute spelling of the same record agree. I still need to look at whether the stored record path is already absolute wherever `OpenPlayer` is called.

Saving currently returns a bool, so a failure reaches the user with no reason. `MovesBook::Save` and the keeper's `Save` should return a result that has `Ok()` and carries a message the game can show. Call sites that test the bool directly need updating. In the tests that is `stored.Save()` and `book.Save(...)`, and in the game code probably wherever a pause or close writes kept moves.

Saving also writes through a fixed `name.new` side file. Once files are named per record, a fixed temporary name is a weaker idea. I'd rather create a unique temporary file in the same folder and rename it over the target. The test should then stop checking for one particular `.new` name. It should check that the folder holds exactly one entry after a save, which also catches any leftover temporary file whatever it is called.

Collection opening currently says "This is a folder, not a file." for a folder. A path to a device or other non-regular file is just as wrong and ends up on some less helpful path. I'll treat every non-regular file the same way and word the message as "This is a folder or a device, not a file." The rejected-collections test needs the new text.

The damaged-file test has to follow the new naming. It should work out both file names once from one `TempFolder`. Since that folder is now shared across the two loop passes, each pass has to first remove both files and their `.damaged` copies. It should then check that the damaged file is set aside as `file + ".damaged"`, and that fresh progress and snapshots are written to the computed paths. The resume test should assert that the computed progress file exists in the data folder, and the pause test opens the keeper by `PlayerPath()`. A test worth adding later is two record files with the same name in different folders keeping separate moves.